Edit > Undo and Redo only act on the patch library while the librarian has the keyboard focus. Anywhere else they step through the Tool Set's history, even when the user's last action was a library change such as a rename. That is confusing and can undo the wrong thing. Undo and Redo should always take back, or do again, whatever the user did last, wherever the focus is.

Today GuiMain forwards getCommandInfo and perform straight to the controller. SectionLibrarian registers undo and redo in its own getAllCommands, so the command manager sends those to the librarian only when it sits in the focus chain. The choice of history therefore depends on focus, not on what the user actually did last. The controller is about to expose nextHistoryStep(undo), which reports whether the next undo or redo step belongs to the Tool Set's history or the library's. I'll use it in GuiMain. A small helper, librarianFor, returns tabSection->getLibrarian() only for undo or redo when the answer is library, and both getCommandInfo and perform route through it. The librarian's getAllCommands must stop claiming undo and redo, or it would still grab them whenever it has focus. Its getCommandInfo and perform stay the workers.

When nextHistoryStep returns nothing, I fall through to the controller, which probably reports the command as disabled. Tests should cover two cases. First, with the focus on the effects editor after a Tool Set step followed by a librarian rename, the undo info reads "Undo Rename", Undo reverts the name on disk, and the pedal is sent nothing. Second, an undo that follows a librarian patch load restores the prior edit buffer.